SameNoCase compares two names case-insensitively by building a folded copy of each and comparing the copies. Profile lookups now call it on every section header and key line, and they hold string views into the decoded text. They should be able to pass those views directly, and each comparison should give exactly the answer Fold(a) == Fold(b) gives today, without allocating.

Today SameNoCase takes two const std::string&, checks that the sizes match, and compares Fold(codePage, a) with Fold(codePage, b). That is two allocations and two full passes per call. A view caller would also have to build strings just to make the call. The new profile reader compares a trimmed std::string_view name against the wanted section on header lines and against the key on lines within that section, so I want the signature to take string_view. The std::string callers still convert implicitly. Fold only lowers ASCII letters and keeps the length, so the folded strings can be compared byte by byte at the same positions. I can do that in place with a small walker per side that tracks where the next character starts. At a character start it checks IsLeadByte. If the byte is a lead byte and another byte follows, it skips two bytes and leaves both unfolded. Otherwise it lowers 'A' to 'Z'.

The subtle part is matching Fold exactly. A trail byte in the 'A' to 'Z' range must not be folded. A lead byte at the very end counts as a single byte. I still need to check that Fold, probably through CharLength, treats that last case the same way. Tests should pin down four things. In 932, a lead byte followed by 'A' must not equal the same lead byte followed by 'a'. A lone final lead byte must behave as Fold does. Plain ASCII in 1252 must match regardless of case. Strings of different sizes must be unequal.